Step 2's "request from the farm" is only tested against a farm stored as SQLite files. Real installations hold their data in the Paradox tables of the farm-management program. Nothing checks that picking a field and fetching it from those tables fills the step the same way. The farm's lot number, area, sample count and soil-sample grid should come through identically whichever format the farm directory holds. The existing test should cover both. Then a regression in reading the older format shows up in the step users touch, not only in lower-level reader tests.

Today `AFieldRequestedFromTheFarmFillsTheStep` writes one sample farm with `writeSampleFarm` from `NUTRISOR_FARM_SAMPLE_CSV` into a "farm" subdirectory and points the panel at it with `setFarmDirectory`. It then drives the UI. It clicks `dataRequestButton` and expects the request panel at the top left corner. It checks that `recordList` shows the five active fields with "0112/3" first, clicks that row, and presses `fetchButton`. Finally it checks the edits, `m_plan.items()` and several grid cells such as "Átlag", "TVG1", "6,07" and "6,7". All of this runs against SQLite only. The customers' farms are Paradox tables, so the reading path that matters most is not exercised at this level.

The support code can write the same sample farm as genuine Paradox tables through `ParadoxWriter::writeSampleFarm`, which takes the same CSV, target directory and error pointer as the SQLite writer. Because the signatures match, I can run one body over both writers instead of copying the test. I'll build a short list of name and function-pointer pairs, loop over it, and use `SCOPED_TRACE` with the name so a failing expectation says which format broke. Each format gets its own subdirectory under `m_dir`, named after the format, so the two farms never overlap on disk.

I'm choosing a loop over a parameterized fixture. Turning this into a `TEST_P` would touch the shared `Step2PanelTest` fixture that every other test in the file uses, only for this one case. A plain duplicate of the test would drift the next time the expected values change. The loop keeps one set of expectations and both formats against it.

Reusing the same panel and plan across both passes has some consequences. The second pass starts with `EXPECT_FALSE(request->isVisible())`, so it also confirms that the first fetch really closed the request. It also checks that calling `setFarmDirectory` again switches the source rather than keeping the old one. The field values written in the second pass are the same as in the first, so matching them proves less by itself. The row count, the first lot number and the grid cells still have to come from the newly opened Paradox source. `isModified()` is already true after the first pass, so in the second pass it adds little. `ASSERT_TRUE` and `ASSERT_EQ` inside the loop end the whole test, so a broken SQLite pass skips the Paradox one. That is acceptable, because the trace shows where it stopped.

Outside this test file, the support header has to be reachable from the GUI test target. The Paradox writer probably needs to be linked into it, which still needs a look in the build files. The Paradox writer also has to store the same active and inactive fields, the average record and the decimal values, so that the Hungarian-formatted cells come out identical.

What the test should pin down: for both formats, the request lists exactly five active fields with "0112/3" on top. Fetching that field gives lot number "0112/3", area "124500", four samples, six grid columns, and the same header and value cells as now. The request must also close after each fetch. The comment above the test will say that the farm is exercised first as SQLite files, then as the farm-management program's Paradox tables.